The row workers still need the full render settings and the prepared frame next to the per-frame kernel input. They use them for view rays and colour compositing. I want the kernel input to be the workers' only input, so every worker reads one self-contained, read-only record.

Today FrameContext carries, besides the output pointer, three pointers: settings, prepared, and field. The CloudField is built from settings and prepared. The kernel's shadePixel overload still takes all three, because the parts that turn a pixel into a ray and blend emitter colours read RenderSettings and PreparedFrame directly. For example, blendEmitterColors reads settings.overlapBlend, prepared.emitterLinearColor, and a clamped settings.emitterCount. So the "one input" claim about CloudField is not true yet. I'll embed a ViewField and a ColorField in CloudField, derived in makeCloudField alongside the rest. The workers then take only the field. The alternative of passing more pointers keeps host records alive and shared across threads, which is what the record exists to avoid.

Other things need to change with it. shadePixel gets a field-only overload, and blendEmitterColors gets one that takes a ColorField. The old signatures stay as wrappers that build the field, so existing callers keep working. The emitter count must still be kept within 0..kMaxEmitters, now computed once when the ColorField is built. The render-path tests should build only the CloudField. They should still match the scalar kernel across the scene sweep, including scenes with non-zero origins.